The player can now open at another size or switch between windowed and full screen, but the sculpture scene's copy of the screen stays at the size the window had when the scene started. After any resolution change the copy should match the new window size, so the scene's picture stays right.

Right now initSculptureScene creates state.screenCopy and allocates its storage once with setImage at windowWidth by windowHeight, with no data. Nothing ever reallocates it. When the picture changes size, the texture keeps its start-up dimensions, and anything copied into it or drawn from it no longer matches the screen. I will move the allocation into its own function, resizeSculptureCopy, and declare it in the header. Init calls it, and the show-level resizeShowPictures calls it together with resizeMetaballImage. I reuse the existing cTexture instead of making a new one. That avoids leaking the old object, and the linear MAG/MIN filters are probably texture-object state, so they should survive a new setImage. I still need to confirm that against how cTexture wraps it.

This has edge cases. The function reads windowWidth and windowHeight, so it must run after those are updated. It dereferences state.screenCopy, so it must never run before the scene has been initialised. Reallocating drops the old contents. That should be harmless if the copy is refilled every frame, but I still need to check that. A test should pin down that after a size change the copy's dimensions equal the new window size and its filtering is still linear.